When nodes or elements are read into arrays for Python, the records first build up in the reader's own vectors and are then copied into the result arrays. For large files this costs time and briefly holds two copies of every column. We want the readers to write straight into the memory of the arrays handed back. This must also work when a long walk is split across two threads. The results, outcomes and failures must stay exactly the same as a one-thread read, including when the second half fails or has to be read again.

Today `walk_in_two` starts the second half with an empty `Table`. After both halves finish, it calls `append` to copy the second half's records onto `out`. If the first half fails, it returns at once. That works while tables own plain vectors. Once a table's columns can write into room given from outside, though, the second half would still fill a separate buffer, and its records would then be copied in. That is the very copy we want to avoid.

So before either half starts, I replace the empty table with `divide(out, *split)`. It can give the second half the part of `out`'s room beyond where the first half's records can possibly end. The bound comes from the blocks: for nodes it is one record per line, probably counted with the lines-before-position helper, and for elements the seven-line bound. Appending then becomes `join(out, second, keep)`. With `keep` it puts the second half's records after the first's, which may mean closing a gap between where the first half actually stopped and where the second began. In every case but a false return it gives the borrowed room back.

The tricky part is the paths that do not keep. The borrowed room must go back before `second` is reset and before the rest is read again on this thread. It must also go back when the first half fails. For that reason the early return on failure moves below the `join(out, second, false)` call, and the first half's outcome becomes part of the condition for keeping. `join` must leave both tables unchanged when it returns false. Tables without room of their own just use an empty `divide` and a copying `join`.

The shared-walk check should take a maker for the shared table, so that the test can build columns with their own room as well as plain ones. It should require the same outcome, failure and table as the one-thread walk, including second-half failures and re-reads.